The lookup helpers in the ctl command code give their string argument the same vague name, `spec`, whether it holds a group name or GUID, a macro path, or an account name or UID. This makes the declarations and their comments harder to read. Each parameter should be named for what it actually holds, and the comments should match. Behavior stays exactly the same.

Today FindGroup, FindPath and FindUser all take `const std::string& spec`. For FindGroup that string is a braced GUID or an exact name. For FindUser it is an exact name or a decimal UID. For FindPath it is a whole "GROUP/{GUID}/..." path. Calling all three "spec" hides that difference. I'll call the group and user argument `named`, rewording the comments to "the group that `named` names" and "the account that `named` names". FindPath's argument becomes `path`. Inside FindPath, `group_spec` becomes `group_name`. The local `client::Path path` would now collide with the parameter, so I'll put the group GUID at the front of `macros` and return that, with a comment saying it ends up holding the whole path. The result is the same: the group GUID first, then the macros from the top down. Error messages still print the argument text unchanged.

The `put` lambda in Access also uses `spec` for its user argument, so I'll rename it to `named` to stay consistent. Other callers are probably unaffected, because parameter names aren't part of the signature. The tests only need to confirm that path resolution still returns the group GUID followed by the macro GUIDs, and that group names containing '/' still resolve.